The combo edit and its pop-up window carry two overrides that only forward to their base classes. TPopupWindow::Hide calls TPopupControl::Hide, and TCustomComboEdit::DoEnter calls TCustomMaskEdit::DoEnter. They add nothing, clutter both classes and suggest behaviour that does not exist. Drop them, and leave behaviour exactly as it is today.

Today TPopupWindow::Hide does nothing but call TPopupControl::Hide. TCustomComboEdit::DoEnter, declared override in the header, only calls TCustomMaskEdit::DoEnter. Neither one adds state or side effects. Deleting the declarations and definitions therefore leaves the inherited versions to do exactly the same work, so this is a cleanup and not a behaviour change.

One thing needs care. TPopupWindow::Hide is declared without override, and I don't know whether TPopupControl::Hide is virtual. If it isn't, the removed function was hiding the base one and not overriding it. Either way, calls through a TPopupWindow end up in TPopupControl::Hide, so the result is the same. I should still grep for any call written as TPopupWindow::Hide or TCustomComboEdit::DoEnter, for example from a derived class calling its parent explicitly. Those probably still compile, since name lookup reaches the base class, but I want to confirm it.

I don't see a need for a new test. The existing tests for opening and closing the pop-up and for the enter and focus sequence on the combo edit should pass unchanged, and that is the thing to check.